When nobody can be asked, because there is no terminal and no display for the picker, a click on a link the safety check warns of should not open at all. The user should get a clear notice that a dangerous link was not opened, and of how to decide on it themselves. Today an ordinary cancel tells them nothing.

Right now ClickNotice::of returns nothing for a "cancelled" outcome. It falls through, because only "failed", late failures and "pick" are handled, and that is correct when the user cancels in the picker themselves. ClickHandler is about to cancel unasked clicks whose worst safety finding is danger. That cancel is not the user's doing, so silence would hide why the link never opened. I can tell the two cancels apart by the outcome's reason. I compare it against Router::kUnconfirmedDangerReason rather than against a copied literal, so the handler, the log trace and the notice all share one string. This needs the Router header included here.

The notice's summary is "A dangerous link was not opened". Its line explains that there was no picker to confirm the link and points to linkferry open --pick. A test should check that a plain cancel still yields no notice and that one carrying the danger reason yields this summary and line.